When the settings folder is renamed away while the clock host is running, the host keeps watching the renamed folder. A settings folder recreated under the original name is then never picked up: edits to the new file do not reload the clock, while edits to the old, renamed file still reach it. The host should stop following a folder that is no longer the settings folder. Once it next wakes, it should watch the recreated folder, so that a file change alone reloads the clock again.

The host watches the settings folder with inotify for close-write, moved-to, moved-from, delete and create events. When the watch gets IN_IGNORED, it sets watch_ to -1 and treats the event as a change, so the folder is watched again when it comes back. A rename of the folder itself produces no IN_IGNORED, though. inotify follows the inode, so the watch silently stays on the "-old" folder. The new folder at the settings path is never watched, and writes to the old file keep arriving as if they were settings changes. I add IN_MOVE_SELF to the mask. On that event I call inotify_rm_watch on the event's descriptor and mark it as a change. The removal should then bring the IN_IGNORED that resets watch_, so the existing re-watch path does the rest, and I don't need a second reset route. Separately, when openWatches fails during startup, run should call finish() before returning 1, so the published handle and the socket are probably cleaned up and not left behind.

The test renames the folder to folder + "-old" and expects no output, because the built-in clock stays. It then stores a new format and enable flag, which recreates the folder. Because the handle went with the old folder, it posts the restart message by pid. It expects "3月", and then "29日" from a file-only edit. Last, it writes to the old file and expects silence, which shows the stale watch is really gone.